Exported posters lose covers that the app shows fine on screen. The exporter reads local covers only from the media folder, by file name, so a cover that arrived with a just-imported backup and still sits in the documents folder comes out blank. Exports should read the user's own picture files by the same rule the on-screen image cache uses, across all of the app's own folders.

Today the image cache has a private helper, loadFileInside, in its anonymous namespace. It canonicalises the requested path, fails with FileUnreadable when that comes back empty, and fails with OutsideOwnFolders unless the resolved path starts with some canonicalised folder root followed by a slash. Only then does it call loadImageFile on the resolved path with kMaxImageSourceBytes. The export cover fetcher follows a different rule. It maps the file URL to a bare name through mediaFileName, joins that name onto a single media folder, and refuses symlinks and non-regular files. As a result a cover whose URL points into the documents folder never gets read.

I want a single rule for both places. I'll move the helper as it stands into the image-loading unit as loadOwnImageFile(path, folders, coverSize), with a header comment that spells out the rule. That file then needs QFileInfo, and the header needs QStringList. The cache drops its copy and the QFileInfo include and calls the shared function. Its behaviour there should not change, since the body is the same. The fetcher will take a list of local folders in place of one media folder and send any valid local-file URL through the shared function. I prefer this to teaching the fetcher about a second folder because a second copy of the rule would drift again. Links are now followed instead of refused, and the check applies to where they resolve. The poster test should place the cover in the documents folder, point the cover URL at it through QUrl::fromLocalFile, pass both folders, and check that the cover's colour shows up in the output.